When I open a layout whose window is smaller than the screen or offset, the help window that was open for full screen gets centred in the edited window and can land off screen, modal and invisible. It should appear inside the visible part, as the properties panel does.

Today `CPanneauProprietes::zoneVisible` works out what the screen shows of a parent's client area. It adds up each ancestor's corner and skin margins, intersects the client zone with `PLEIN_ECRAN` shifted by that origin, and falls back to the whole client zone when nothing is visible. `place()` centres the panel in that zone. When the panel is larger, it keeps the panel's top-left corner in the zone so Entrée and Échap still reach OK and Annuler. `CFenetrePrincipale::ouvreMiseEnPage`, however, calls `centre()` on every child `CFenetre`. That ignores the visible area, so an offset window leaves the help out of view.

Rather than having the main window reach into a panel-specific static, I'm moving this placement into a shared helper, `placeDansLaVue`, in `editor/Vue.h`. I'm keeping both the centring and the fallbacks, and using it from `place()` and from `ouvreMiseEnPage`. `zoneVisible` then leaves the panel's interface, so any remaining callers, including tests, need a look. The test fixture's retouched window grows from 420×300 to 700×500, probably so the help lands in a case where plain centring and the visible zone disagree. A test should pin down that the help ends up inside the visible region.